When the engine is destroyed while its analysis worker is running, the worker still works through the whole recording: normalising it, taking its spectrum, measuring each band. A long recording delays teardown. Every such loop should stop promptly once destruction asks it to, and tests should confirm this.

The destructor sets the `closing` flag, but the worker's loops over the recording probably only look at it between whole steps, so a long recording keeps the thread busy. I want each of the three loops (normalising, the spectrum in `detectHighPass`, and `measureBand`) to check the flag before every chunk. `detectHighPass` then needs the flag passed in, which the probe does with `&engine.closing`. Checking per chunk, not per step, keeps the stop prompt however long the recording is.

A real destructor race is hard to assert on, so the probe gets a `runStopped` that sets `closing`, runs the three loops directly and clears the flag again afterwards. Its result struct carries what they leave behind. The test records about 1.3 s of tone and runs with and without the stop. When stopped, the last sample must still equal the raw tone (no gain to -24 LUFS), `peakHz` must be 0 and the band level must not be finite. When running, each of these comes out the other way.